The column-title lookup table in kindOfTitle and the box-number sort in applyDefaultOrder are formatted differently from the project's usual formatter output. The table rows run long and pack four entries per line, and the sort comparator is broken over several lines. Both spots should be reformatted to match the formatter's layout so later diffs stay clean. Behaviour must not change.

In kindOfTitle the known[] array maps Japanese column titles such as "ﾌﾗｸﾞ", "再生/未再生" and "メモ" to ColumnKind values. Its first three rows currently hold four pairs each, which pushes them past what the formatter seems to allow, probably because the wide characters make the formatter count widths differently from how they look. I'll lay the table out three pairs per row, with aligned padding, as the formatter would. I keep the entries and their order exactly as they are, because the loop over known compares in array order. In applyDefaultOrder, the stable_sort on boxNo has a lambda that fits on one continuation line after the arguments, so it collapses to that form.

This is whitespace only. Nothing about the mapping or the comparator logic changes: the ci(view(...)) < 0 comparison stays the same, and stable_sort stays stable. The other stable_sort above it, whose tail I can see, probably needs a look for consistency. Running the formatter over the whole file is the sure way to match it, rather than editing by hand. No new test is needed. The existing tests for title-to-kind mapping and default ordering should still pass, and a check that the formatter makes no further changes would pin this down.